When "Hilfe" opens nothing, for example because no browser is set up, a user has no way to find the program's manual. The installation does put the manual next to the program, but nothing in the program says where. The about box should name the manual's first page as a plain path, shown when the mouse rests on the card. It should show nothing when no manual is installed, and the links on the card should keep their own hints. That way even users without a browser can open the documentation themselves.

The about box currently sets up its controls, centers itself on the screen in showEvent, and offers mail, message-form and home-page links. Nothing in it points to the installed manual. The installation places the manual at a build-configured location relative to the program's folder. That location is probably available as the build_config macro MORVELAN_MANUAL_FROM_PROGRAM, and I add "/index.html" to it to reach the first page. The box already knows its ProgramPath, so I can resolve the page from FolderOf(ProgramPath) with QDir::filePath.

I'll add a free function ManualHint(programPath) and declare it in the header, so a test can check it directly. It returns an empty string when the path is empty or when the file is not a regular file. Otherwise it returns "Handbuch: " followed by the cleaned absolute path, with cleanPath folding any ".." in the relative part. I set the hint as a tooltip on Panel1 in showEvent rather than in the constructor, because ProgramPath is assigned after construction and the manual could be installed or removed between showings. Putting the tooltip on the panel means child captions and the icon inherit it through Qt's tooltip propagation. Link labels that carry their own toolTip keep theirs. An empty tooltip simply shows nothing, so the missing-manual case needs no extra handling.

A test should cover both cases on a temporary tree with a fake program in "bin". With the page present, ManualHint gives the expected string. Sending a QHelpEvent to ProgramIcon and Comments then shows that same text, while Label3 still shows its own tooltip. With no page, the result is empty and no tip appears.